The too-large report prompt is covered by two separate tests, and each builds its own large run just to push the report past the preview limit. One test covers answering Yes and saving; the other covers answering No and answering Yes then cancelling the save. I want a single test that walks through all three answers on one built run. It should also show that an existing file at the chosen path keeps its old contents until a save actually happens. This fits the wider trimming of overlapping tests in the suite.

Today `TooLargeReportSavedOnYesHoldsEveryPiece` calls `BuildLargeRun`, answers Yes, and gives a file name. It then checks the single "Report Too Large" message (text, exclamation icon, Yes/No buttons), the one "Please Enter File Name" dialog, a preview holding only `kTooLargeSentence`, and a disabled Save. After that it checks that the file holds every expected piece (at least four) and has mode 0600. `TooLargeReportDeclinedOrSaveCancelledShowsTheSentenceOnly` calls `BuildLargeRun` again and loops twice, once for No and once for Yes with the save cancelled. Each round it checks the message and dialog counts, the preview, `report_text`, Save being disabled, and that `report_cancelled` stays false.

The two tests share almost all of their setup and assertions. The costly part is probably building a run large enough to overflow the preview, and that happens twice. My plan is one loop of three rounds on a single run, with answers queued as No, Yes, Yes and save names as nullopt, then the path. Names are only used after a Yes, so the nullopt serves the second round (the cancelled save) and the real path serves the third. The named save has to come last so that the file checks after the loop still read the final saved contents. A parameterised test would look tidier, but it would rebuild the run for every case, and avoiding that is the whole point.

The file in the old Yes test already starts with "old contents of another report", but nothing checks it until the end. In the loop I can check it every round: the old contents must survive rounds 1 and 2 and be gone after round 3. That catches a No or a cancelled save that still touches the file, which neither test can detect now.

The per-round checks get tighter too. `ASSERT_EQ` on the message count equalling the round number confirms the prompt is asked once per report, not once per block. Making it an assert also protects the later read of `prompts_.messages[0]`. The dialog count should be one less than the round. The preview vector should equal `round` copies of the sentence, which is stronger than checking only the last entry and a final size. `report_text`, Save disabled and `report_cancelled` false now hold in every round, including the successful save. Of those, `report_text` and `report_cancelled` are coverage the Yes path lacked before (it already checked Save disabled), and the latter pins down that a completed save is not treated as cancelled.

The message title, text, icon and buttons only need checking once, after the loop, on the first message; the dialog title is checked on the last dialog. The piece count, expected contents and 0600 mode checks stay as they are at the end of the test. `SaveThatCannotBeWrittenIsReportedAndCountsAsCancelled` covers a different path and stays separate.

The same kind of trimming belongs elsewhere. The `check` command option checks inside the report command's bad-arguments test repeat what the CLI test covers, so I will move the expected error texts ("no submission file given" and "--max-errors must be a whole number") into `CheckExitsZeroOneOrTwo` and drop the copy. The blank-original RCT total case and the clean-blocks totals run also overlap with other tests. With that run gone, the wider `Wage` helper that takes tax amounts can shrink back to wages only.